When a seek probe has to read again from earlier to find the group before its target, it can miss a key frame. This happens when the frame's packet starts just before where the previous reading started, so neither reading sees it whole. Seeking should find that key frame reliably without reading much more data.

In RunSeekProbes, when a probe needs the group before the one it found, or the target's group began before the reading, the loop sets readBefore to the current start. It then moves start back by `back`, clamped at `earliest`. The new reading therefore ends exactly where the last one began. A key frame whose packet straddles that boundary is cut in two: its start falls in the new reading and its rest in the old. Neither probe sees it, so the search keeps going back or picks a worse group. I'll make the readings overlap by a fixed margin, READ_BACK_OVERLAP at 8192 bytes. readBefore becomes start plus the overlap, using SaturatingAdd so it can't wrap. The next start is then measured back from readBefore, not from the old start. This keeps each reading `back` long rather than lengthening it. Clamping to `earliest` still applies.

Each step now also covers a few packets of the old range again, so the seek cost test's byte bound needs another look. The old bound of c.seekGroups * window probably no longer fits how the readings go back. The test should bound seek bytes by the groups plus about a second of data plus a few read steps, with the second taken from the engine's bitRate / 8. It should hold for both the short and the long copy.